When a message's HTML is prepared for sending, references to local images and files are supposed to be embedded or dropped, never sent as they are. Some inputs still get a local image reference through. One is a NUL character inside the markup. Another is an iframe or script whose start tag names a local file and whose raw text holds image markup: once the tag is dropped, that text reads as markup. Outgoing HTML should never name a local image, whatever the input looks like.

Today `EmbedInlineImages` passes `html` straight to `rewriteImageSources`, turning allowed local images into `cid:` links and dropping the others. It then runs `removeLocalReferences` once on the result and returns that, or an empty string if embedding failed. There are two gaps. A NUL carries no meaning in HTML, but it can make the parser read something different from what the recipient's reader sees, so I remove every `QChar(0)` before anything else. The other gap is that removing markup can expose new markup. If an iframe start tag names `file:` and that tag is cut, its raw text now parses as ordinary HTML and can hold `<img src="file:...">`. In the reference collector, a raw-text element whose names contain "file:" now goes whole, up to its end tag or to the end of the text. That helps, but one pass over a changed document is no guarantee.

So after the first cleanup I re-parse the result with `ListImageSources`. If any source still resolves through `localPath`, I blank those sources and run `removeLocalReferences` again, for at most 4 rounds. If the fourth round still finds local sources, I return the cleaned text HTML-escaped inside `<pre>`, so nothing of it is read as markup. A failed embed still returns an empty string before any of this. Tests should cover a NUL inside an img tag, a local-file iframe holding image markup, nesting deep enough to hit the `<pre>` fallback, and ordinary HTML coming back unchanged.